Text conversions currently lose trailing line breaks. A legacy-to-Unicode route drops one, and a Unicode-to-legacy step drops up to two. As a result, a document that goes through a round trip comes back shorter than it started. Trailing CR LF breaks should be carried through unchanged, so that a document returns exactly as it went in.

Right now the shared header offers DropTrailingCrLf, which chops a single trailing CR LF. RunTextRoute calls it once on legacy input and twice on the Unicode side before the reverse lookup, so every route cuts off some trailing breaks and never puts them back. The Sambhota corpus test even states the loss in its expectations. Another file already has a local TrailingBreaks that counts the CR LF pairs at the end of a text. I'll move that helper into this header, delete DropTrailingCrLf, and remove the now-duplicate copy from that file.

In RunTextRoute I'll set aside text.right(2 * TrailingBreaks(text)) before conversion. That suffix is never mapped, which also keeps it out of NFD. I'll emit it after the converted text: sink it separately after the pieces on the Himalaya path, and append it to out on the reverse path. A lone CR or LF stays with the text and is converted as before. A text made only of breaks gives an empty input, and the breaks are passed through. Tests should expect exact equality after the round trip, trailing break included, and the corpus test should drop its DropTrailingCrLf workaround.